The velocity grid control draws straight through QPainter, with its own helpers for colours, gradients, glyphs, indicators and text layout. The shared Canvas drawing layer already does this work for the rest of the class library. Because the grid keeps separate code, its output can drift from the other controls in tab handling, gradient steps and font substitution. Make the grid paint through the shared canvas so that it renders the way the library's other controls do. Editors placed over cells should still get a matching font.

Today the grid's paint routines, from paintLines and paintTitles down to fillCell, take a QPainter and QRects. They lean on the grid's own GridQColor, GridFillGradient, GridDrawEdge and text helpers, which copy the GDI DrawText rules separately. The Canvas class already covers pens, brushes, fonts, gradient fills and DrawText-style layout. FillGradient in theme_utils is being turned into a thin wrapper over Canvas::FillGradient. With two implementations of the same behaviour they will drift apart, so I want the grid on Canvas as well. I'll move every paint method to gui::Canvas and gui::CanvasRect, and forward-declare both in the header so it doesn't have to include canvas.h.

I'll also split the large routines into smaller ones. paintTitle covers one title. paintIndicator draws the row marker. drawBlobPicture fits a blob's picture into its cell, or leaves the cell empty when the blob holds no picture. drawBackground either copies the background tile under the cell at opacity 255 or blends it over what is already there at lower opacity. fillCell leaves the brush clear so the text draws without an opaque background. I'll read the display's colour count once per paint into m_screenColors. The gradient and background choices probably depend on it, and reading it per cell would be wasteful. The drawing helpers need the same treatment: glyphs placed by their top-left x and y, titles offset by half the spare height around "^g" with at least 1 pixel, and cell text clipped and wrapped at blanks. GridQFont stays, because the cell editors still need a QFont.

Tests should check that cell text inset at 2, 2 is clipped at bottom - 1. They should check that titles elide with "..." and are only wrapped and centred when the wrapped text fits the height. They should confirm that a blob holding no picture leaves an empty cell, and that opacity 255 copies the background rather than blending it.